When the plug-in's factory presets cannot be listed, even though its data folder holds some, the host fails with an out-of-memory error only on the path that loads a state or chooses a preset. Asking for the preset listing in that same situation silently prints a list with no factory presets, as though the installation shipped none. The listing should fail with the same out-of-memory message instead, so that users are not told their presets are missing when it was memory that ran out.

Today the check lives in an anonymous-namespace helper, checkFactoryPresetsListed. It takes the factory preset vector and the PluginLibrary. It returns a failure when the vector is empty but factoryPresetsThere finds presets in library.dataFolder(). Only StateChoice::load calls it, right after it fetches unit.factoryPresets(). The run path that handles o.listPresets calls listPresets directly. So an empty factory list there is printed as though it were the truth.

I want one check that both callers share. The choice is between exposing the vector-taking helper or making it a public static of StateChoice that takes the unit itself. I'll take the unit, as StateChoice::checkFactoryPresets(AudioUnitBase&, const PluginLibrary&). It reads unit.factoryPresets() internally, so run doesn't have to fetch the presets only to pass them in, and the check sits beside the other StateChoice checks. It must move out of the anonymous namespace, and its declaration needs to go in the StateChoice header as a static, probably; I still need to check that. In load the call goes before the factory presets are fetched. That means the unit's preset list is read twice, which seems cheap enough. In run, when o.listPresets is set, it returns fail(*failure) before listPresets and before anything is rendered.

Edge cases to keep: a unit whose data folder holds no factory presets still lists an empty set without error. Listing parameters alone is unaffected. A test should give a unit that reports no factory presets while its data folder has some, and check that listing presets fails with "out of memory while loading the factory presets". It should check that load still fails the same way. It should also check that an empty folder with no presets lists normally.